The photo and video list views keep their entries in a Photo-pointer list that lives inside the view. Catalogue data and the thumbnail state should be reachable through one model, separate from the widget, that the view exposes. This test reads the recorded video through the old list, so it needs to follow that move.

This test records a short clip, turns video off, and waits until VideolistView holds one entry. It then takes that entry's full path and probes it, expecting 640x480. Today it counts entries with photoList().size() and gets the path with photoList().first()->get_fullpath(). Once PhotoView no longer hands out that pointer list, this stops compiling. The intent stays the same: wait for exactly one entry, then read the path of the first row.

I'll move it to catalogue()->rowCount() for the wait and catalogue()->pathAt(0) for the path. The sibling recording tests make the same swap, and so do the catalogue and thumbnail tests, which also build views with an explicit Photos or Videos kind. Row 0 is the only row once the count is 1, so no bounds concern arises. The 15000 ms timeout and the media-probe checks stay as they are. The test should still pin the single new recording and its 640x480 size.